When the preview runs inside a host window and that host is resized, the looping preview animation keeps its starting size. It leaves blank areas or gets clipped. A movie that fills its parent should keep filling it as the parent resizes.

Today Play_Movie in the Qt backend creates a Movie_Window inside the parent and sets its geometry once, to x, y, w, h. After that nothing ties it to the parent. The preview path creates a child at the host's size and plays the movie at 0, 0, width, height. The child probably tracks its host elsewhere, but the movie stays at its first size. I only want filling movies to follow the parent. A movie placed at an explicit sub-rectangle should keep the place it was given. So I treat a request as filling when its origin is at zero and its size equals the parent's current width() and height() at the time of the call.

For a filling movie I connect the QWindow widthChanged and heightChanged signals to a lambda that resets the player to 0, 0 and the parent's current size. I use the player as the context object so the connection dies with it. That includes the delete when Start fails. I also extend the comment on Play_Movie in the backend interface to promise this behaviour. A test should resize the parent of a full-size movie and check that the player's geometry matches. It should also check that a movie placed at a sub-rectangle keeps its geometry.